Each side encoder takes the work directory's lock with its own hand-written switch. It maps a ready lock to going on, a cancellation to SIDE_CANCELLED, and an unsafe directory to 255. The raster page encoder and the blank back-side encoder both carry a copy of it. These copies can drift apart. Every side encoder should lock the work directory the same way and report the same status codes.

Right now EncodeRasterPage and EncodeBlankBackSide each switch on LockWorkDirectory(&job.work, job.log). Ready falls through to the work, Cancelled returns SIDE_CANCELLED, and Unsafe returns 255. The blank-side encoder even declares a local JobLog reference just to pass it in. I want one shared helper, declared in the header next to EncodeSide, that takes the JobState. It returns 0 when the lock is taken, SIDE_CANCELLED when SIGTERM arrived while another run held it, and 255 otherwise. Both callers then reduce to a single "if nonzero, return it" line. A helper that returns the enum would not help much, because every caller needs the same mapping to side status codes.

Inside the helper I put the 255 after the switch rather than in the Unsafe case. That way, if the enum ever gets a value the switch does not handle, the helper still returns a failure and never falls off the end. The helper has to live outside the anonymous namespace so the other file can link to it. The unlock calls stay with the callers. A test should check that each WorkDirectoryStatus maps to 0, SIDE_CANCELLED or 255. It should also check that a cancelled lock leaves neither encoder writing any files.